The main window has no device layer. Device arrival and removal are only hooks, and nothing can enumerate, open or talk to HID devices. I want the window to own a real device link over an HID backend, defaulting to hidapi, and I want tests to be able to inject a simulated backend and waiter. A second problem: rebuilding a parameter page from inside a handler whose sender is that page must not destroy the page while the handler is still running.

Right now the constructor takes its waiter from the options, falling back to EventWaiter. The only device-related things it builds are dialogs and a notifier factory. Device handling stops at hooks. I plan to add an HidBackend to ShellOptions, where null means hidapi, and keep it in FBackend. Then a SetUpLink step, run after BuildWindow and WireEvents so the controls already exist, can build the DeviceLink on top of it. The default waiter changes to the link layer's QtWaiter, since the link now drives the waits.

The tests gain a simulated backend that shares a virtual clock with the waiter. The test fixture notes that the window's ports die before the backend. The window holds FBackend as a shared_ptr and FLink as a unique_ptr, which probably helps with that ordering, but the member order needs a look.

ReplaceParameterPage deletes the old page outright today. Once settings reads can rebuild pages from inside signal handlers, the page being replaced may be the sender, so deleting it right away would pull it out from under the running handler. I will use deleteLater instead. Until the event loop gets to it, the old page stays a child of FPanel3. Page(number) probably finds pages by name, so I clear its object name so the new page is the one found, and hide it so it does not show.

A test should rebuild a page from a handler the page itself sent. It should check that Page(number) then returns the new widget and that nothing crashes.